The print dialog falls short in several places. Large camera photos should load quickly, but the dialog must still report their full size as shown, with EXIF rotation applied, and pick the matching orientation. In English, the "Copies:" caption gets no keyboard shortcut because earlier captions have used up its letters. Saving from the dialog should end the program's event loop just as cancelling does. The "Настройка" formats-editor button should always be there and keep the dialog's list in step with the editor. The dialog tests must never be able to wipe a user's real settings.

Mnemonics come first. Today each caption gets the first free letter it has, in turn, or keeps the one it already marks. That greedy pass can leave a later caption with nothing. In the English translation every letter of "Copies:" is already taken by some earlier caption, so it goes without one. The current test hides this by asking for only 15 or more keys. I want a caption-wide assignment instead. Each caption prefers the initials of its words, then its other letters. An earlier caption keeps a contested letter only when the later one can go elsewhere, which is augmenting paths in a bipartite matching. The test should then require exactly 17 unique keys in the Russian captions. It should also load English.ini, build a second dialog, check that LabelCopies carries an ampersand, and require 17 unique keys there too. Afterwards it finalizes the language and resets LangCode so later tests see Russian again.

Camera pictures are next. Decoding a 12-megapixel JPEG at full size just to make an 800-pixel preview is wasteful. I'll decode into a box of twice the preview side, so the area filtering still has more pixels than the copy has. The catch is that OriginalWidth and OriginalHeight feed the resolution warning and the copy size, so they must stay the full size as shown. I'll read them from the header through QImageReader with auto-transform, transposing when the transformation includes a 90° turn.

The test rows cover a plain 4032×3024 photo and a landscape stored as orientation 6. They also cover two 1200×1800 portraits, one marked 8 and one marked 1, both of which should land on orientation index 1. For each row, the test compares the preview against a full decode reduced to the same size. It samples every seventh pixel and accepts an average grey difference below 6, so resampling differences pass but a sideways or mirrored copy fails.

Saving hides the dialog while the job runs. The program's exec probably never returns afterwards, because the close path that a cancel takes isn't the one a save takes. A test should run QApplication::exec with a save and with a cancel started from a zero-length timer. A 30-second guard timer calls exit(3), so a hang shows up as a wrong return code rather than a stuck test. The test expects 0, a hidden dialog, the PNG only for the save, and exactly one notice for the save.

The formats editor is still behind ORVO_HAVE_FORMATS_EDITOR, so I'll include it unconditionally. Its button opens the editor on the dialog's list with the current row selected. After a save, the dialog reloads from the per-user PrintFormats.ini, selects what the editor had selected, and restarts the preview timer. After a cancel nothing happens: no file is written, the selection stays, and no preview is requested. The test drives the modal editor from a polling timer, renames the first format, and then checks that a fresh dialog reads "Renamed" back.

SetUp removes the settings store and clears the data folder. Run outside ctest, that would hit the user's real ones. So SetUp should first assert that XDG_CONFIG_HOME and XDG_DATA_HOME are set, and the new printer-spooler test gets the same guard. Finally, a screenshot test should check the window as a user sees it after loading. It steps to the next page and waits for the push transition to finish. Then it checks the workspace colour outside the sheet when there is room, white paper at the sheet's corner, and "из 2" in the page label. It keeps the picture for a look by eye.